The WASAPI sink-unload test and the ALSA unplugged-device test each carry their own copy of the same loop. That loop fires the progress timer until the player stops, tracks the longest tick and fails after a deadline. The duplication should go, and each test should read as a single intent, with the same timeout and longest-tick checks as today.

Right now the WASAPI test does several things in its own body. It sets a deadline of ten seconds, then calls Host.FireTimer() in a loop, timing each call into Longest and asserting the clock is still before the deadline. It sleeps a millisecond between ticks and stops when FireTimer returns false. The ALSA test repeats this with WAIT_MS. I'll move the loop into RecordingDialogHost, since the host already owns FireTimer and the timers. The new method returns false on timeout and reports Longest through an out-parameter. Each test then writes one ASSERT_TRUE with its own failure message, so that text stays specific to each test.

The helper resets Longest itself, so a caller's earlier value cannot leak in. A gtest ASSERT inside the helper would only return from the helper and not stop the test, which is why it returns a bool instead. The deadline check moves from "now must be before the deadline" to "fail only once now is past it", so a tick landing exactly on the deadline no longer fails. That difference is harmless. The tests still assert the longest tick stays within uiDrain + 200 ms and that bPlaying ends at 0. The WASAPI test also checks that no messages were posted.